When a file is added to an archive and then deleted, replaced or pruned before the next commit, its blocks cannot be reused until after that commit, so repeated edits within one session make the archive grow for no reason. Space that no committed header has ever pointed at should be reusable at once. I also want to extract a whole directory from the archive to a folder, either the directory itself or only its contents, reporting progress, and sharing one set of transfer buffers instead of allocating them per file.

Today the allocator keeps three run lists: m_freeRuns, which can be allocated now; m_pendingRuns, freed since the last commit; and m_heldRuns, which a valid header copy 2 may still use. Anything released seems to go to pending, and ReserveRange carves ranges out with old and new block counts and records what it took. That is right for blocks a committed header still references. It is too cautious for a file whose blocks were allocated in this same session, because no on-disk header can point at them. I think that is the cause of the growth.

I plan to track such files in m_freshLocations, keyed by the QarLocation pointer, and to route every delete or prune through one ReleaseBlocks(location). A fresh location's blocks go straight into m_freeRuns through InsertRun, so neighbouring runs merge. Every other location's blocks go to m_pendingRuns as before. A small static RemoveRange takes a span out of a run list; it probably replaces what ReserveRange did. The set must be cleared on commit, and an entry must be dropped when its location is released or freed, or a reused pointer could be taken for fresh. A file that is resized or reallocated needs checking as well.

I am moving extraction into QarTransfer.cpp. ExtractByPath resolves a path. ExtractDirectoryTree walks the directory recursively, with the itself flag choosing whether the folder itself is created. SaveEntry writes one entry, optionally unpacked and checked against the expected size. The buffers are only forward-declared as QarChunkBuffers and made on first use. Tests should check that adding, deleting and re-adding before commit keeps the file the same size, and that a committed file's blocks stay unavailable until commit. They should also cover extracting with and without itself, and progress counts.